The game cannot be paused. When the player needs to step away or switches to another window, enemies keep spawning, the player keeps moving or firing, the score board keeps counting, and sounds keep playing. Players should be able to pause and resume with P, Pause or Escape, and losing window focus should pause the game. While paused, nothing should move, fire, spawn, sound or count time. The still field should stay on screen, dimmed, with a pause notice. Resuming should continue exactly where play stopped. A paused game should also not keep the processor busy.

Today `Game::run` keeps a plain `sf::Clock` and on each frame restarts it into `deltaTime`, then calls `processEvents`, `update` and `render` in turn. `Command::pollEvents` only records Left, Right and Up and reacts to the window closing. Nothing lets the player stop the loop's effect on the world. The comment about the spawner's clocks starting after loading suggests that `EnemySpawner`, and probably `Player` and `ScoreBoard`, time themselves on their own wall clocks.

That is why returning early from `update` is not enough. If I only skipped the scene graph update, the spawner's timers would still advance during a pause, and on resume it would fire everything that had come due at once. The first `deltaTime` after a long pause would also be huge, and everything would jump. Subtracting the pause length inside each component would spread the same fix across several classes. Instead I want one `GameClock` owned by `Game` that can be stopped and started. I will pass it by reference to the spawner, the player and the score board, and build the frame delta on a `GameTimer` over it. The first frame after a pause then advances only by its own time. Paused time simply does not exist for anything timed on that clock.

The pause state itself comes from input, so `Command` decides it. Pressing a pause key toggles a requested state, and a lasting focus loss forces it on. `Game::processEvents` then calls `setPaused(mCommand->isPauseAsked())`. `isPaused` is derived from `!mClock.isRunning()`, so there is a single source of truth and no separate flag to drift out of sync. `setPaused` returns early when nothing changes. Otherwise it stops or starts the clock and pauses or resumes the scene graph's sounds and `mExplosionSound`. I route the explosion sound through a small `SoundPause` helper so that resuming does not restart a sound that had already finished, probably by remembering what was playing.

While paused, `update` returns at once, so nothing moves, fires, spawns or is checked for collisions. `render` still clears and draws the scene graph, then draws a `PauseOverlay` on top to dim the field and show the notice. The overlay uses the DigitalTech font already loaded in `mResources`. Without a frame cap the loop would spin at full speed redrawing a still picture, so I sleep 15 ms per frame while paused. That is short enough that the resume key still responds immediately.

Declaration order matters. `mClock` must be declared in the header before the members that time themselves on it. That way it is built before them and destroyed after them. The `EnemySpawner`, `Player` and `ScoreBoard` constructors need the new clock parameter, `SceneNode` needs `setSoundsPaused`, and the header needs the new includes. `sf::Clock.hpp` is no longer needed in this file. `mLevel.resetLevel()` still runs when the loop ends, whether or not the game is paused.

A test should pause and wait some time, then resume, and check three things: the spawner spawns nothing extra on resume, the next frame's delta excludes the paused span, and `update` has no effect while paused. It should confirm that asking for the same state twice does not toggle sounds twice. It should also confirm that sounds resume after a pause, but a sound that finished before the pause does not replay.